The look checks miss a common layout fault. A text field, drop-down or spin box sits beside a text button on one row, and the two come out at different heights. The row then looks ragged. The checks should report each such pair, by name and height, so screens catch it in tests.

The header lists the look findings: covered buttons, dialog placement, blank drop-downs, eaten ampersands, window size, and the message bar moving the page. None of them compares a field's height with the button beside it. I'll declare one more finding function next to the others, document the rule in the header comment, and call it from lookFindings so every screen test gets it.

The hard part is deciding what "side by side" means. I'll require the vertical spans to overlap by at least half the shorter height and the horizontal gap to be at most a small constant. The button's parent panel must contain the field, which keeps a field in the next column's own panel out. Chips and buttons without text are skipped. The line edit inside a combo box or spin box belongs to that control and is not counted as a field of its own. The test should place a same-height pair, plus a button on the next row and a field in another column, and expect no findings. Then it should skew the heights and pin the exact message text for each pair.